When the info line shows a note containing a long path, such as the "bitmap created:" note after a BMP snapshot taken from a program folder with a long name, the text does not hold together across the line's two rows. It breaks badly or runs out of sight. This happens both when the path is longer than one row and when the note's own line break comes only after the path, as with a damage remark that follows it. The wanted behaviour is that such a path fills the first row to the right edge and carries on at the start of the second, so the whole note stays readable.

At present the fixture builds everything under `dir`, the temp folder, and `setpaths` is given `dir / "Pavlune"`. So the program folder is always the short temp path. The snapshot note names a file in that folder, so its path is short and never reaches the label's right edge. The wrapping problem cannot be reproduced from the test suite as it stands. I need a way to put the program folder somewhere with a long name while keeping the input and output files in `dir`.

I'll add a `home` string member that holds the program folder as a path ending in '/'. `SetUp` starts it at `dir.path()`, and the `setpaths` lambda reads `home` when it runs. A test can then reassign `home` before `startproject()` and the new folder takes effect. This works because the lambda captures `this` and is called from `guistart`, not at setup time. `start` must write QV.ini to `home`, since the program probably reads its settings from its own folder. `startproject` must put the DGDecode symlink under `home` for the same reason. The clip, cut.m2v and clip.m2v stay in `dir`, because QV.ini names them by absolute path. I'm using a plain string with '/' concatenation instead of a `fs::path` so the note text can be built directly. I should check that `dir.path()` really ends in a separator. The member comment will say that `home` ends in '/'.

The fix to the wrapping itself belongs in the info-line code, probably where the note is laid out on the QLabel. The cause is most likely that the label's word wrap only breaks at spaces. A path with no spaces becomes one unbreakable word, so it either jumps whole to the second row or gets cut off. The text has to be allowed to break inside a long word, at the point where the first row meets the right edge. That must also hold when the note contains an explicit newline after the path, which is the frame 7 case where damage text follows. I still need to look at how the label's text is set before I decide between inserting break opportunities and computing the break from font metrics. Either way, the frame 6 and frame 7 notes must both come out as exactly two rows.

For the test, I'll make `home` 120 'a's followed by 10 'b's as nested folders under `dir`, and create the directories. Then I start the project, enter frames 6 and 7 on page 109, and press the BMP snapshot control. First I assert that the label text begins with " bitmap created:   " + home + "00000<frame>.bmp". That proves the note is the one I mean, and the text itself is not altered by the layout fix. I assert only the prefix because frame 7 carries more text after it.

Text equality can't show how the label wraps, so the test grabs the label to an image. It scans rows, skipping a 2-pixel margin vertically and 4 horizontally. A pixel with gray below 110 counts as ink. Consecutive inked rows are grouped into bands, and I track the rightmost ink in each band. The test requires exactly two bands. The first must reach past nine tenths of the width, which means the path ran to the edge. The second must end before that point. The thresholds are loose on purpose so that font differences don't break the test.

One edge case: if the label is too short, the second row may be clipped and the count becomes one band. That assertion reports it clearly. A `SCOPED_TRACE` on the frame number shows which case failed.